When I pick a zone from the Quick Snap palette (Control+Alt+0) and another window already sits in that zone, the two windows just end up stacked on top of each other. Dragging onto a filled zone can already swap windows when "swap on drop" is on. The palette should do the same when that setting is on. The window that was in the zone should go to where the picked window came from: its previous zone if it had one, or its exact frame if it was free-floating. With the setting off, nothing should change.

Today a pick from the chord's palette goes straight through the placer into the zone, and QuickSnapChord has no idea about swapping. Drag-snap already uses the app's ZoneSwapper, which knows how to find the occupant of a zone and how to write a displaced window back to a former place, whether that is a zone or a bare frame. The palette path never asks it. I mean to give QuickSnapChord a SwapChoice, the swapper plus a predicate saying whether swapping is on. CorvaneApp builds one from m_dragSnapSettings.swapsOnDrop() and hands the same one to the chord and to QuickSnapMonitor, so the setting is never read in two different ways. The default SwapChoice is empty and does nothing, which keeps other callers and existing tests as they are.

A pick is different from a drag. It moves the window from its current frame into the zone in one step, with no in-between drag state to read the former place from. So I add ZoneSwapper::displaceOccupant(window, frame, fraction, screen). It works out the former place from the window's frame before the move, finds the occupant of the target fraction on that screen, and displaces it there. The chord calls this just before placing, and only when the predicate is true. I considered reusing the drag-snap entry point, but that expects the drag's own bookkeeping. A small helper built from formerPlaceOf, occupantOf and displace is plainer.

Edge cases to cover: the setting off must leave both windows sharing the half. A picked window that came from a zone must send the occupant into that zone, so the zone tracker should report the shell's fraction as the left half. A picked window in no zone must send the occupant to its exact old frame. In that case the tracker needs its rest time to pass after the shell is placed, or the occupant may not be recognised yet. Picking into a zone the window already fills should not crash; occupantOf probably excludes the window itself.

The test adds a second application's window to the right half. It toggles the predicate through a captured bool and checks the frames in all three cases (swapping off, swapping on from a zone, and swapping on from no zone), and the tracked zone in the second. It also updates the file's opening comment to describe the swap.